The velmora-service can be started offering an update with --update-text but no --update-package, or with a package path that is missing or is a folder. The service should refuse such a command line at startup with exit code 2 and a clear "velmora-service: " message, instead of offering an update nobody can download. The command-line refusal test should also check that each mistaken command line gets its own message, not just some error prefix.

The current RefusesAMistakenCommandLine test loops over a few bad argument lists: a port of 70000, an unknown option, an unknown fault and --data without a value. For each one it only checks exit code 2 and that stderr contains "velmora-service:". That passes even when the wrong check fires, and it says nothing about update options. The service still needs to refuse --update-text without --update-package, and a --update-package that cannot be read. I'll have to look at the option parsing to add those checks so they print "--update-text needs --update-package" and "cannot read the file".

I'm changing the test to a table of arguments and expected message fragments. Each case must give exit code 2, and stderr must start with "velmora-service: " and contain that fragment. On failure the error text is printed. The unreadable-package case comes in two forms: a path to a file that does not exist in a QTemporaryDir, and the directory path itself. The second catches a check that only tests whether the path exists.

If the service starts by mistake, it would write data into whatever working directory it has. So each process runs with the temporary folder as its working directory, and that data is removed with the test. The existing messages for port, unknown option, fault and --data are probably already printed in this form. I should confirm their exact wording before using them as expected fragments.